The benchmarks and tests still load palettes by their old corpus names ("divgs-habitante__DIV.PAL", "pokepinballrs__bg.pal", "pokepinballrs__anim_frame_00.pal"). The corpus now holds differently named sample palettes, so these references should point at the current DIV, 256-colour JASC and 16-colour JASC samples and keep working.

The open-and-paint benchmarks pass a corpus file name straight to openAndPaint: one DIV palette, one 256-entry JASC palette and one 16-entry JASC palette. Those names are now stale, so each benchmark needs the new sample that plays the same role: "div-degrade.PAL", "jasc256-crlf.pal" and "jasc16-crlf.pal". I keep the same kind of palette for each slot so each benchmark still measures what its name says. The uppercase .PAL extension on the DIV sample stays as it is.

Other places use the same names. The load/convert benchmark constants, the hostile-file prefix test (which I rename to say "sample" instead of "real" palettes) and the corpus listing all need the same update. The folder now also holds notes and a generator script. So the listing should keep only files whose extension is .pal in any case, instead of excluding only .md files. A test should confirm that each named file exists and loads, so a bad rename shows up as a failure rather than an empty benchmark.